The text renderer decodes UTF-8 with its own private helper, and a TODO asks for it to be dropped once the core's text utilities exist. Those utilities are now in place, so there are two UTF-8 decoders in the codebase. Label text should be decoded the same way as every other string in the project. The renderer's documentation should state the behaviour that actually results, in particular what happens when the text ends partway through a sequence, and a test should pin that behaviour down.

Today set_text walks the label with next_code_point, a local decoder that reads a lead byte, gathers continuation bytes into `code`, and advances `p`. It returns false only when it reaches the terminating zero before finishing a character. Its handling of bad input is uneven. A stray continuation byte yields a code of 0 and decoding carries on. Bytes from 0xF8 up are skipped silently. A new lead byte in the middle of a sequence restarts it. So the header's claim that "decoding stops at the first malformed sequence" is not really accurate. The TODO on the helper names the core's kiv_get_unicode_char as its replacement and this function as the one place to switch over.

I will delete the helper and its TODO, include the core's utf8 header, and have the loop call kiv_get_unicode_char(p, &code, &p). That call writes the code point and the position after it, so `p` advances in the same way as before. `code` becomes uint32_t to match the core's signature. I expect the conversion into item.code and get_char_size to be harmless, but I want to check their parameter types. I am not keeping a wrapper around the old decoder, because two decoders that disagree on bad bytes is exactly what this work removes.

The header comment changes to say that decoding is done by kiv_get_unicode_char and that a sequence cut short by the end of the text ends the text. The existing test gets renamed to match. It should check that a label ending in an incomplete multibyte sequence measures and draws only the characters before it. The null, empty, and 256-byte limits, and the rule that characters without a glyph are left out, all stay as they are.